The names of the host's command-line options are typed out in several places. The parser declares them, the check run before the application exists (which decides whether the run needs a virtual display) keeps its own list of C strings, and help texts and error messages spell them out too, as when a database is told to be converted with teqvaro --convierte-base. When a name changes, or an option is added, these copies drift apart without warning. Each option name should be written once and read from there everywhere, so the early display check always matches what the parser accepts.

Today trabajaSinPantalla walks argv from index 1 and compares each raw argument against a hard-coded array of spellings, from "--screenshot" to "--actualiza-esquema". It uses strncmp with strlen and accepts the argument when the next character is either the terminator or '='. That array is a second copy of names the parser already declares. If anyone renames an option in the parser, the display check quietly stops matching it. A headless run would then try to open a real display. I want the option names to live as constants in the Opcion namespace, with one helper, Opcion::escrita, that gives the form the user types with the leading dashes. The parser, this check and the messages can all read from them.

So I'll build the list from the Opcion constants and compare QStrings. The function will take the QStringList that main already builds through argumentos(argc, argv) for pideTexto, skipping the first element as the old loop skipped argv[0]. I'll hoist that list into a local in main so it's computed once and passed to both checks, and drop the cstring include. The matching rule has to stay exactly as it is: equal to the typed option, or starting with it followed by '='. That way "--pon-contrasena-operador" is not confused with "--pon-contrasena=…" and a prefix like "--demostrar" doesn't match.

Elsewhere, the parser's QCommandLineOption names and the help texts, such as the --operador note and the alta-operador hints, should use the constants. So should the error that points at --convierte-base. A test should pin that each display-less option, in both bare and =value form, still triggers the virtual display. A longer option that merely shares a prefix should not. Help and version output should stay unchanged.